The play-data screen reads each of a scenario's four save slots on its own. If another program is still saving into one of those slots, the screen can be built from a slot that is half written. Opening the screen should instead wait once for all four slots. If a slot is still busy after that wait, the player should be told, and the scenario list should stay on screen.

Right now SetupPlayDataList returns void. Inside its loop it calls SlotFolder(ScenarioFolder, k + 1) for each of the four rows, reads save.gsv when it exists, and fills the row. SetupScreen's case 6 calls it and then breaks, so the screen always appears. That gives four separate slot lookups, which means four separate waits. There is also no way to back out when a slot is still being written. Elsewhere in frmEngineMain, slot lookups go through FoldersReady, which catches RunError, plays the error sound and shows the message. SlotFolders resolves several slots under one wait. I will use the same two pieces here, resolving slots 1 to 4 in one call before any row is touched. If FoldersReady reports failure, SetupPlayDataList returns false before it builds anything.

SetupPlayDataList becomes a bool, and case 6 returns its result, the same way case 9 already does with SetupStart. That is how the caller learns not to switch screens. I assume ShowScreen treats a false return as "stay where you are", but that still needs a check. The header declaration also has to change to bool. The rows then index into the returned vector by k. This relies on SlotFolders returning paths in the order the slots were requested, which I should confirm. A test should cover two things. A slot that is still busy should keep screen 2 visible with the message shown. A normal run should fill all four rows from the resolved folders.